When a Linux directory is shared by a Samba server, Windows clients set ACLs that Samba keeps in the security.NTACL attribute of each file. GetFileSecurityA ignores that attribute today. It reports a descriptor built from the POSIX owner, mode and ACL, so programs see different permissions than Windows clients see. The wanted behaviour: when a file carries a readable Samba descriptor, in any of the NTACL versions Samba writes, that descriptor is the file's. A raw NTFS descriptor still comes first. A damaged or unknown blob must not be trusted and should fall back to the descriptor made from POSIX data.

Today a file's descriptor comes from one of two places. The first is the raw NTFS descriptor, system.ntfs_acl from ntfs-3g or else system.ntfs_security from the kernel driver. Failing that, one is made from the POSIX ownership, mode and access ACL. GetFileSecurityA and the backup security stream both draw on that one source, so anything I add there reaches both of them. Files on a Samba share often hold the descriptor the Windows clients actually set, stored in security.NTACL, and that descriptor is currently lost.

The blob is NDR-encoded and little-endian. It opens with a 16-bit version and then a 16-bit union arm that must equal the version. Next come a pointer, and from version 2 on a second pointer. After that, version 2 carries a 16-byte hash. Versions 3 and 4 carry a 16-bit hash type and a 64-byte hash. Version 4 goes on with a NUL-terminated description, padding to 4 bytes, an 8-byte time and a 64-byte hash. The descriptor begins at the next 4-byte boundary, and its owner, group, SACL and DACL offsets count from the start of the blob, not from the descriptor. I will write the parser as its own piece, mvx::SambaDescriptorOf. It takes the attribute bytes and a string to fill, and it hands back an ordinary self-relative descriptor with the offsets rebased. The output string stays untouched on failure. Keeping it separate lets the parsing be tested on bytes alone, without any xattr support.

The order of preference puts NTFS raw first, then Samba, then the made descriptor. A volume that has system.ntfs_acl is authoritative for itself, so Samba comes after it. I will not try to reconcile a Samba descriptor with the POSIX mode. Samba itself treats NTACL as the truth when its hash checks pass, and I do not recompute those hashes. Any blob I cannot read gives way to the made descriptor. The first time that happens in a process, a single line goes to standard error, so the fallback does not pass unnoticed. The header comment of the descriptor source has to describe this order.

Many edge cases need refusing. The refusals cover versions 0 and 5, an arm that differs from the version, and a null hashed-structure pointer or descriptor pointer. Truncation anywhere counts as well: in the header, in the hash, in the description before its NUL, in the time, exactly where the descriptor would start, or one byte short of its end. The descriptor itself also has to pass checks. Its revision must be 1 and the control word must mark it self-relative. Each part offset must land at or after the descriptor's 20-byte header and end inside the blob, so an offset before the descriptor, into its header, or near 0xFFFFFFF0 has to fail without overflow. An empty description and one of length 4k+3 both exercise the alignment arithmetic.

The tests need a builder, SambaBlob, that wraps a known descriptor in each version, plus patching helpers for the damage cases. Each case checks both the verdict and that the output is either the original descriptor or untouched. I also want one real blob, 332 bytes, captured from Samba 4.17 after smbcacls added an Everyone entry. The test parses it and compares against a descriptor assembled from its own slices: DACL from byte 224, owner at 180 for 28 bytes, group at 208 for 16.

Last comes an end-to-end test. The file's descriptor is recorded first. Then security.NTACL is set, and the test skips when security.* cannot be written, as it usually cannot without privilege. With the attribute in place, a full request returns the Samba parts, and an owner-only request returns just the owner. A blob truncated by one byte must then return exactly the originally made descriptor.